Two problems in the UI thread layer. First, a window's handle is just the dialog's own address. A message posted to a window that has since been destroyed can therefore reach a later window made at the same address: the same member dialog created again, or a new dialog built in the same stack storage. A remembered owner handle can go stale in the same way. Each making of a window should get a handle no earlier window had, and anything aimed at a window that is gone should be dropped. Second, if a call sent with SendToUi throws, the sending thread waits forever. The exception should be rethrown in the sender, and the UI thread should keep serving.

Today `GetSafeHwnd` returns `this` while `created_` is set. `RegisterWindow` puts that pointer into a `std::set<HWND>`, `IsWindow` checks membership, and `FromHandle` casts the handle back to a `CDialog*`. The live-window set does drop a message posted to a window that is gone. But once any window is registered at the same address, the stale handle becomes valid again. That happens when a dialog kept as a member is created a second time, or when a stack dialog is destroyed and another is built in its storage. The posted lambda in `PostMessageW` then calls `WindowProc` on the wrong window. The address is doing two jobs, identity and lookup, and only lookup is stable.

My plan is to separate the two jobs. The state will hold a `std::map<HWND, CDialog*>` and a `std::uintptr_t nextHandle` that starts at 1 and is never reset. `RegisterWindow(CDialog*)` hands out the next serial as an HWND, records the mapping, and returns the handle. `CDialog` stores it in a new atomic `hwnd_`, which `GetSafeHwnd` returns, because other threads read it. `DestroyNow` unregisters the handle and clears it. A new `WindowFromHandle` does the lookup, and `IsWindow` and `CDialog::FromHandle` both go through it. I prefer this to a generation counter kept inside the dialog. The handle alone is enough to say whether it is still current, and a handle that never repeats makes stale comparisons simply fail, which covers owners remembered elsewhere too. Starting at 1 keeps null meaning "no window". Wraparound of the counter is not a realistic concern. I'll also add a free `PostMessageW(HWND, …)` so a caller holding only a handle can post. It returns FALSE when `IsWindow` fails, and the member version forwards to it. Other places that cast an HWND straight to a dialog, such as message-box owners, need a look. The test fixture probably should record an owner window rather than compare the raw handle to `&progress`.

The second problem is in `SendToUi`. The queued item carries a `bool* done`. `RunFirst` runs the call and only then sets `*done` and notifies. If the call throws, the flag is never set and the sender blocks on `finished` forever. The exception also unwinds out of the UI thread's loop. I'll replace the flag with a small `SentState` that holds `done` and an `exception_ptr`. Posted calls keep running exactly as before. A sent call runs inside try/catch, and the failure is moved into the sender's state under the lock, together with `done`, before notifying. The UI thread keeps no copy, so the sender's thread is the one that finally releases the exception object. The sender leaves the locked wait before it rethrows, so it never holds the mutex while unwinding. The in-place paths, on the UI thread or with no backend attached, already let the exception propagate directly. `CallOnUi` is probably built on `SendToUi`, so it inherits this behaviour, but I should confirm that.

The header comments need updating too. `SendToUi` should say that what the call throws is rethrown in its sender and that the UI thread goes on. The window-handle comment should say that each making of a window gives a fresh handle.

Tests should pin down both halves. For handles: create a dialog, post to its handle both through the free function and through the member, then either destroy and recreate the same object or destroy it and placement-new a fresh one in the same storage. Check that the new handle differs from the old one, that `IsWindow` and `FromHandle` reject the old handle, that posting to it returns FALSE, and that the earlier queued messages never reach the new window while its own handle still does. For sent calls: a worker sends a throwing call, then a throwing `CallOnUi`, then a normal `CallOnUi`. The worker should catch both exceptions and still get 42, with a bounded wait so that a regression fails instead of hanging.